Pages can only send what is typed into the send box. Users want a "发送文件…" action that streams a file to the peer: over TCP to the connection(s), and over UDP as paced datagrams. Progress should be visible and counted in TX. Users also want a "发送选项…" window, with a visible line that summarises the active options and previews the exact bytes the next send will put on the wire. Everything sent, files included, must still reach a running capture. A bad escape in the send text should say at which character it fails, not give a generic error.

Today the traffic area builds a payload from the send box and, on failure, refuses with PayloadCodec::FailureMessage(failure). That text only names the kind of failure, so for a bad escape the user cannot tell where it is. The Payload already carries failureAt. I want one static helper that returns "第%1个字符处的转义无效!" with failureAt + 1 for BadEscape and otherwise defers to the codec's text. MakePayload, MakePayloadOf and MakeDataReply all route through it. The server reply box keeps showing only once, as before.

Capture is the harder part. Pages currently tell the tap themselves after a successful m_sendPath->Send, as the TCP server does in SendPayload and ReplyTransparent. A file pushed through the same send path would bypass those calls and never reach the capture. Instead of adding more per-call taps, I connect the TcpSendPath's Written signal to m_tap.TcpSent. Then anything the path hands to the system is captured, whatever produced it. The pages must drop their own Tap().TcpSent calls or every send lands twice. I do that in the server page and call TapSends and FollowFileSends in its init. The client page wires the same way, but its send path still needs checking for a leftover direct tap.

UDP has no stream path, so the area owns a datagram sender for the client's UDP mode. Its callback uses sendto with MSG_DONTWAIT | MSG_NOSIGNAL. Only when the result is non-negative does it add to TX counters and report UdpSent to the tap, matching how the page treats its own sends. Datagram size and rate come from the options window. I create that window lazily on first use through OptionsWindow(), so its defaults apply even if the user never opened it. Whether it shows the datagram settings depends on m_sendsDatagrams, which the client sets to true. Starting a new datagram send deletes any previous sender. A file that fails to open, or a sender that refuses to start, returns false without touching the tally. On success the tally gets target 0. Cancelling only acts on a sender that is running, and the client's disconnect cancels both kinds of file send.

For the strip I keep a single text function. While a file is going, it shows the tally's progress. When the options are plain and nothing is sending, it is empty and the label hides. With an empty send box, it shows just the options summary. Otherwise it shows the summary, an arrow, and either the upper-case spaced hex of the built payload or the same failure text a send would refuse with. The label elides to its width and keeps the full text as its tooltip. The strip must refresh whenever the next send's bytes can change: send box text, hex toggle, encoding, options change, and file-send state.

Building a payload for the preview calls m_sendBox->MakePayload directly, not the area's MakePayload, because the preview must never raise a refusal box. The page's file-send behaviour (TCP target selection, "send all") stays in the pages. The area only provides the control, the tally and the datagram path.

Tests should pin down several things. The BadEscape message must carry the one-based position, and other failures must keep their old text. The strip text must be right for plain options, an empty box, a valid payload and a failing payload. TCP file bytes must reach the tap exactly once. Datagram sends must count TX and tap only on success, and a file that cannot be opened must leave the tally without a target.